Residuals for a point held against an edge (the pair_edge mode) always go through the general pair_residuals path. That path gathers the pair's motion and knows nothing of the third point that defines the edge direction. When all three points are fixed on free bodies, the residuals could come straight from their fixed levels. Pin pairs already get a direct route like this. Edge pairs should get one too, falling back to the general path otherwise.

Today refresh_residuals already short-circuits pair_frame through refresh_pin_residuals. Every other mode, pair_edge included, calls pair_residuals(mode, motion(top), top, res), then marks the caches with keep(..., steady_points). For an edge pair I can do better. I have a, b and third, so I can refresh each one's fixed levels once and build the residuals from those. The edge direction u comes from pair_edge_direction over the plane parts of a and third. The separation comes from pose_difference of the worlds. Rate and acceleration come from the velocity and acceleration differences, and accel only applies when top is at least 2.

While I'm there I'll also store u and sep and mark direction_cache and sep_cache against epochs.state, since other requests read those values. The res_cache levels get marked with epoch_of(level). The function returns false, leaving the general path in charge, when third is null or any refresh_fixed_levels call fails. The third point only needs level 0. The new member needs a declaration in the header. Tests should check that the fast residuals match the general path at top 0, 1 and 2, that a pair with no third point falls back, and that u and sep stay consistent afterwards.